The Qt front-end sources are not laid out consistently. Some one-line function bodies sit on a single line, and wrapped argument lists break in different places from file to file. The files should follow one uniform, tool-enforced formatting style, so that future edits carry no incidental layout noise and reviews stay focused on real changes.

In this file, RegisterResources keeps its Q_INIT_RESOURCE(brimsel) call on the same line as the signature. The MainWindow constructor's QWidget base initializer breaks right after nullptr and stacks the window flags underneath. Elsewhere in the Qt sources the same habits recur: short member functions written as one-liners, long calls wrapped early, and a file's own header included among the others instead of first. The cause is not behaviour. The code simply differs in layout, not in content. I want to apply the project's formatter settings uniformly rather than hand-tweak each spot, because hand edits would drift again.

For this file, the result is that the function body moves onto its own line and the flags follow nullptr on the first line, with continuation lines indented four columns past the first flag. Nothing semantic changes. The flag set, the member initializers and the resource registration all stay identical. The existing tests should build and pass unchanged. The only check needed is that the sources compile and that a formatter run afterwards reports no differences.